Deleting a ride with GHDeviceDB::deleteTraceLog always reports success once the row is gone, even when the ride's files stay on disk. That happens when CreateTime cannot be read as a number, so the files cannot be named, and when one of the files (TRN, GPS, STA, workout log, USR, ST2, PLN, DBG) fails to be removed. Callers believe the ride is fully cleaned up while orphaned files remain. The result should be true only when the row and all of the ride's files are gone. When files stay, it should say so and still delete the row.

Today deleteTraceLog deletes the row. It then reads CreateTime as a quint32 and removes each file named from it through removeRideFile. That helper logs "cannot remove …" when QFile::remove fails, but it returns nothing, so failures are lost. When CreateTime does not parse, the function logs "its files, if any, stay" and still returns true. Every path ends in true, so a caller has no way to tell a clean delete from one that left files behind.

I'll have removeRideFile return whether the file is gone afterwards. A file that never existed counts as gone, since an absent file is not an error. It still logs on failure. The unparsable-CreateTime branch should return false. Its warning should make clear that the row is deleted and the files cannot be named and stay. The row deletion itself is unchanged; only the reported result changes.

Each removal should be attempted even after an earlier one fails. So I'll accumulate with `removed = removeRideFile(path) && removed`, putting the call first so short-circuiting never skips a file. The three log paths before the workout log and the four after it can each go into a loop over an initializer list. Order matters around the workout log: its wid is read and the one-shot workout removed before the log file goes. The USR, ST2, PLN and DBG files then follow as before. Those removals also feed into the result. Whether removeOneShotWorkout's own outcome should count is a separate question I leave alone.

A test should pin down both false cases. The first is a row whose CreateTime is a non-number like 'soon'. It expects the warning, a false result, the row gone, and all files for that id left in place. The second is a valid CreateTime where the GPS path is replaced by a non-empty folder so removal fails. It expects the "cannot remove …-GPS.dat" warning, a false result, the row gone, and only GPS left while the other files are removed. Callers that ignore the result are unaffected, but any that check it probably need a look, since they will now see false in these cases.